The test LongBlocksRunAsSixtyFourSampleCalls names its split-processing buffer `pieces` and its inner sub-block `piece`. Elsewhere the code now says "chunks" for the same idea, as in LossFilter's comment. Rename them so the test uses the same word and reads consistently. Behaviour stays unchanged.

The test builds one noise buffer, `whole`, and a copy of it. It runs `chew.processBlock` over `whole` in 130-sample blocks. It runs `split.processShortBlock` over the copy in 130-sample blocks, each cut into 64-sample sub-blocks. It then asserts that the two match sample by sample. The copy is called `pieces` and the 64-sample callback argument is called `piece`. LossFilter's comment about longer blocks now says "chunks", so the test's wording no longer matches how we describe this splitting.

I'll rename `pieces` to `chunked` and `piece` to `chunk`. I won't use `chunks` for the buffer, because it would sit too close to the per-call `chunk`. The rename has to cover the copy, the outer `processInBlocks` call and the final `ASSERT_EQ` comparison. Block sizes, seeds and assertions stay exactly as they are, so the test still pins down that processing in 64-sample pieces is bit-identical to whole-block processing. Nothing else needs to change, though other tests may still say "pieces" and deserve a quick look.